The modal-window tests check that every modal window is a dialog owned by the window it blocks, but they do it in two separate tests. One covers the search result window and what it opens. The other covers the main window's own dialogs. Each test builds the whole form and searches again. The search helper also types into whatever widget happens to have focus, so it only works if the main window is already active. I want one walk through all the modal windows in the order they open. It should run reliably even when it follows another modal window, and each failure should say which window in the sequence went wrong.

Right now there are two tests. `TheSearchResultWindowStandsOverTheMainWindowAndItsOwnWindowsOverIt` answers `TFormPhotoList` with a switch on the visit number. It clicks the first photo and then, in turn, the thumbnail, copy, album and close buttons. It then expects four seen windows, each checked through a static `ExpectOwned` helper. `TheMainWindowsDialogsStandOverIt` runs a search that finds nothing and presses a series of buttons. It checks a list of names against owners: the main window, or the select-folder window for the new-folder input box. Both tests pay for the same fixture and the same kind of search. The companion change in the photo-list tests folds two copying tests into one in the same spirit.

The real obstacle to merging is `Search`. It clicks the key-word field and then sends keys to `QApplication::focusWidget()`. In one test that searches for "photos", a result window opens, runs through its own dialogs and closes. After that, nothing guarantees that the main window is active again. If it isn't, the focus widget can be null or the wrong widget, and the second search types into nothing. A real click would make the window manager activate the window. So before clicking the field, the helper should activate the form itself and wait with `QTest::qWaitForWindowActive`, asserting on the result. That makes the helper behave the same whether it runs first or after a modal window has come and gone. I prefer this to clicking on the window frame or adding fixed waits. It states the intent directly, and it fails loudly if activation never arrives.

With that in place, the two tests become one, `EveryModalWindowIsADialogOverTheWindowItBlocks`. Both answer callbacks are registered up front. Then the "photos" search comes first, followed by the existing "nothing like it" search and the button presses. The expected table grows to thirteen entries. First come the result window over the main window, the thumbnail window and two file dialogs over the result window. After those come the main window's entries, unchanged in order and owner. The per-visit switch reduces to an array of button names indexed by `std::min(visit, 3)`, so every visit after the fourth keeps pressing Close, as the switch's default did. The first visit still clicks the first list item before any button.

Once everything sits in one loop, `ExpectOwned` no longer pays for itself. It streamed the window's name into its failure messages, and that name repeats in this table ("QFileDialog" and "QMessageBox" appear more than once). So I inline the three checks and stream the index instead, which points at the exact entry. The table's first element becomes `QLatin1String` so it compares directly with `seen.Name`. The helper also asserted a non-null owner. I replace that with explicit `ASSERT_NE` checks on `result` and `folders` before the size check. If the result window or the folder window never opened, the test then stops there rather than comparing every owner against null.

There are edge cases to keep in mind. The owners are compared as pointers only, because the result window is gone by the time the loop runs, and I keep a comment saying so. The order now matters across both halves, so a missing window anywhere shifts everything. The size assert catches that before the loop.

The merged test should pin down three things: every modal window has the dialog type, each one's owner is the window it blocks, and the sequence holds in full. That includes the thumbnail window shown modally over the result window and the input box over the select-folder window. The activation step in `Search` should keep the second search working after the first one's modal windows have closed.